Today the program only opens the drill window, so a teacher who wants pupils straight in the practice window has to go through it first. Starting with --practice should open the practice window directly. Qt's own dialog texts should also follow the user's language.

Right now main seeds a SeededSource from the clock, builds a Form1, shows it, runs the missing-character notice against cellFont, and enters the event loop. There is no way to start in practice mode. The practice window is also reached from Form1 through Ctrl+R, and that path hands over the records path explicitly. I branch on Request::practice after seeding, so both modes share one source. In that branch I build a PracticeWindow on the stack, run the same font notice and return QApplication::exec(), leaving the Form1 path as it is. I still need to check that PracticeWindow's records path has a default, and that the default matches PracticeRecords::defaultPath(); otherwise the two ways in would write to different records.

The argument parsing that produces Request::practice sits in the launch code and still needs checking. I install Qt's translations once, before either window exists. The practice window probably raises standard Qt dialogs whose buttons should not appear in English. A test should cover the practice branch getting focus and recording answers.